A report whose data cannot be read, for example an account the saldo file cannot deliver, can still end up looking complete. A reused print work file may also keep the tail of an earlier, longer report. Both kinds of report should fail visibly, with a message, so that nobody takes a partial or mixed report for a whole one.

Today Druckzustand only fails a report through fehler_, which is set by write errors. A reader like Kontenlauf that hits a record it cannot read has no way to stop the report. It returns false, the account is silently skipped, and the totals come out wrong. I am giving Druckzustand an Abbrechen(meldung) that sets fehler_ and shows the message. If fehler_ is already set, it does nothing, so a write error that already stopped the report is not reported twice. An empty meldung means the message has already been shown. SchliesseDruckdatei then returns 0 for read failures just as it does for write errors. Kontenlauf has to take a Druckzustand& so it can call this, which means its callers need updating.

SchliesseDruckdatei also has to truncate the file to Dateiposition before closing it. A work file that could not be recreated may still hold a longer earlier report, and the text-file copy would carry that tail along. If SetzeLaenge fails, I show message 58051 and count it as a failure, but only when no earlier error exists. A test should check three things: a shorter report written over a longer one leaves no stale bytes, Abbrechen makes the result 0, and a second Abbrechen shows no second message.